The checker's public surface carries helpers that nothing in the program uses any more. The library exposes an errors-only predicate over findings, a plain one-line text form of a finding, and a byte-buffer overload of the script walk, and only tests call them. Drop that dead surface so the library says only what the program needs, with the tests relying on their own helpers instead. While there, give the note function's terse estimate parameter a readable name.

In the game checker, `hasErrors` loops over the findings and returns true on the first one with `Finding::Severity::Error`. The header describes it as true when a finding would stop the game or keep the ending out of reach. Going by what needs touching alongside it, the only callers appear to be the GameCheck tests. The same seems to hold for `Finding::toText` and for the `walkScript(const QByteArray&, ...)` overload, which only wraps the bytes in a `LineReader`. I still need to search the whole project to make sure no tool or front end calls any of them before I delete them. I'm removing them rather than keeping them "just in case", because they are public API that nothing in the program exercises.

The tests need replacements. A local `errorsIn` that counts error findings does better than a yes/no check. The missing-files test can then assert exactly two errors instead of merely "some". Tests that compared text can use a shared `printed` helper in place of `toText`. The EndingEstimate tests can build a `LineReader` from test script bytes and call the reader overload directly. The GameCheck fixture's private `writeData` also moves into the shared game folder helper.

In `note`, the parameter `e` becomes `estimate`. With the longer name, the ternary reflows into a wrapped layout. The message text, the argument order and the passes == 1 wording stay exactly as they are. Existing tests that match the printed notes should still pass unchanged, and that is what confirms the rename altered nothing.